Opening an MP3 for decoding currently reads the entire file before any audio comes out. The open call that pins one output format checks up front that the channel count never changes. On long files or slow storage this makes opening needlessly expensive. Opening should read only as much as it needs to find the first frame. The decoder must still keep one fixed output format for the whole file: float samples at the first frame's rate and channel count. A later frame with a different channel count should be mixed to that layout, not change it mid-stream.

Right now openHandle sets the quiet and ignore-stream-length flags, removes gapless, and calls mpg123_open_fixed with mono or stereo and float 32. That gives a fixed format, but as I understand it, mpg123_open_fixed scans the whole file at open to confirm the channel count is constant. Mp3Decoder::open then calls mpg123_getformat and rejects a rate of zero or less, a channel count outside 1–2, or an encoding other than float.

I plan to split the work in two. At open, I clear the format table with mpg123_format_none, allow float at any rate and either channel layout with mpg123_format2 (rate 0), and use plain mpg123_open, so nothing is read beyond what getformat needs. Leaving the format that loose would let the output layout change under the reader when a frame's channel count differs. So once getformat reports the first frame's rate and channels, a small helper narrows the table again to exactly that rate and MPG123_MONO or MPG123_STEREO. Mp3Decoder::open fails if that narrowing fails. I still need to confirm that a format change made after getformat takes effect for the frames decoded afterwards without a spurious new-format signal that the reader mishandles.

Decoding behaviour at seams probably shifts. For concatenated files, the padding of the first part, the second part's silent tag frame and the second encoder delay now all play. So the joined-file length expectations in the tag-mismatch tests need to grow: Joined to four frames over, and JoinedThree to seven. Tests should pin down those lengths, and ideally check that a file which switches between mono and stereo keeps its first-frame layout.